When the reading tempo is set to anything other than 100 %, the next phrase is not handed to the audio device ahead of time. It only starts after the output's latency, so there is an audible gap between stretched phrases. At 100 % phrases follow without a seam. Stretched phrases should follow just as smoothly, including right after the tempo changes mid-reading.

Today PrefetchNextVoice returns early whenever m_nTempo differs from kDefaultTempo. Only unstretched voices are read and passed to m_wave.PrefetchOutput. A stretched voice is made on the worker (m_stretch) and usually is not ready at the moment the current phrase is queued. So I can't prefetch it synchronously, and stretching it on the UI thread would block and defeat the worker. Instead I'll remember the wanted phrase and poll from a single-shot QTimer every 10 ms. I keep polling while IsPending says the stretch is underway, and allow only a couple of extra polls otherwise, so a failed stretch isn't chased forever. Once IsReady holds, I Take the bytes and prefetch them. m_strPrefetched and m_prefetched still record the raw path and pcm, since the phrase's load re-stretches the same samples.

Each poll must re-check that PhraseFollowingAtOnce still matches and that the tempo is still non-default, then give up otherwise. Own voices are skipped, because the stretch comes from the shipped file. OnWomDone's drop and a fresh PrefetchNextVoice must stop the timer, and a tempo change needs re-prefetching. The test should use a fake device that accepts prefetch and check that the prefetched buffer is roughly 4/3 as long at 75 %, that it is exactly what gets written, and that no synchronous stretch happened. After switching to 150 %, it should check a shorter buffer is handed ahead and played.